The run session knows every dynamics backend by name. It holds an optional event system, a step workspace and MPI bricks side by side, and it branches on each of them in stepping, state readout, image lookup, final energy, traffic and checkpoints. Adding another backend, or changing one, means editing the session loop and the checkpoint code in many places. The event path's bookkeeping of counts cut short by a stop also lives in the session. The session should drive whatever engine the options chose through one interface and never ask which one it is. Sampled output, sums, stop behaviour and checkpoints must stay as they are.

Right now Session carries StepWorkspace ws, std::optional<EventSystem> events, a bricks pointer for MPI runs, a RunResult base and an EventCounts uncounted. RunSteps picks between AdvanceEvents and StepOnce. StepOnce itself forks on session.bricks, between LeadStep with a BrickStepAsk and the local Step with KineticEnergyInBlocks. ReadSessionState, ReleaseSessionState, WindowsOf, Images, Unwrapped, FinishSession and the checkpoint writer each test events or bricks again. The virial pressure row is gated on o.dynamics == Dynamics::Event. The root cause is that the session is the only place that knows all three backends, so every feature has to be threaded through every branch.

My plan is one Engine behind a std::unique_ptr, made by MakeEngine from the options, the start state, the run's sums and an optional Cluster. The session then calls Advance, Counts, ReadState, ReleaseState, Windows, Images, OwnKineticEnergy and Supports, and never asks which engine it holds. I considered keeping a std::variant and visiting it. That would still leak each backend's types into this header and the checkpoint code, so a virtual interface is cleaner. The event-specific arithmetic moves into the event adapter intact: the per-interval deltas, base plus counts less uncounted, and the periodic virial running pressure. A drawn start on the ranks gets its own StartDrawnSession, since there rank 0 has no GasState to hand over.

Sums now live in the engine. CountsOf seeds it from the RunResult, and after each advance TakeCounts copies momentum, wallMomentum, collisions, wallCollisions and virial back. I have to make sure the classic engine accumulates momentum and wall momentum the way StepOnce did, including r.collisions += contacts. Strike lines and the tracer trace move out of the step. The engine returns them in the Sample and the loop writes them, so SampleAsk carries strikes, tracer, step, whether state is wanted, and the stop poll. The poll closure is now built once per RunSteps instead of on every interval.

Some edge cases need care. A stop inside an event interval must still return nullopt and push the partial counts into uncounted, so the adapter has to keep that. FinishSession used session.base.stepsDone to detect a session that advanced no steps. I replace it with a startedAt recorded at session start and use OwnKineticEnergy only where the engine offers one. The classic engine probably returns none, leaving EkEnd alone as before. Traffic now comes from Counts().traffic, set only for the cluster engine. The virial pressure row keys on Supports().virial. Unwrapped now adds the image counts times the box lengths here, from Images(), which is empty outside a periodic box.

Other code has to follow. The Session header drops the Bricks and EventEngine includes and gains engine and startedAt. MakeCheckpoint uses LendsState, Images and SaveState. Event checkpoints save the exact event state plus the before and uncounted sums through SaveExactEvents, so a restart adds them back as the run did. The restart path and any callers of StartSession need the new Cluster argument. NewSession makes the observables when base has none, so the StartSession without a base no longer calls MakeObservables itself.

Tests should pin down several things. Thermo rows, collision and wall sums, pressure and virial pressure must match bit for bit across classic, event and MPI runs. A stop mid-interval must leave the sums unchanged. A checkpoint taken after such a stop must restart into identical continued output. EkEnd must still be taken from the engine when zero steps ran, and periodic event runs must keep writing image counts to H5MD and checkpoints.